When a processing run starts from the main window and finishes very quickly, the window can miss it entirely. The status stays at "Starting..." and effect pages are never told the run ended. The window should always report the stop and its reason, however short the run was.

Today startOrStop calls context_.run.start() and, if it returns Started, sets the status to "Starting...". pollState then watches for edges. The running branch fires only when active and context_.run.running() are true and wasActive_ is false. The stop branch fires only when active is false and wasActive_ is true. If the run begins and ends between two poll ticks, pollState never sees it active, so wasActive_ never becomes true. The "Stopped: …" message with runEndText(endReason()) is never posted, and the EffectPage instances never receive runStateChanged(false).

I'll add a runPending_ member to the header that records "started from here, not yet seen running". startOrStop sets it on Started. The stop branch fires on wasActive_ or runPending_, and both branches clear it. I'm not reusing wasActive_ for this, because setting it early would skip the "Running at … Hz" status and the runStateChanged(true) calls. With the separate flag, a short run gives one stop notification, and the pages see false without ever seeing true. That still needs a look, in case a page assumes the two calls are paired.

pollState runs right after start(), so if nothing is active yet at that call, the new condition would already report a stop. Whether start() makes the run show as active before returning also needs a check.

A test should start a run that ends before the next poll. It should check that the status shows the end reason and that every page gets exactly one runStateChanged(false). It should also check that a normal long run still gets one running notification and one stop notification.